The sky box stage and the face-request stage of each frame only emit a trace and do nothing else, so the sky box never appears. Face pictures the user asks to swap in are also never loaded. The sky box should render, and face changes should take effect, like the other working stages.

Right now `drawSkyBox` and `serveSkyBoxFaceRequests` each call `traceStage` and return. One comment covers them together with the tunnel, terrain and planet stages as "draws nothing until their elements exist". The sky element now exists, in a separate environment module that exposes `runSkyStage(SceneState&)` and `serveSkyFaceRequests(FrameContext&)`. Those functions handle the GL state, the set selection and the per-face request loop. I'll include that header and have each stage call into it after tracing: `runSkyStage(frame.scene)` and `serveSkyFaceRequests(frame)`. I'm keeping the drawing logic out of this file so the stage functions stay thin dispatchers.

The shared comment has to narrow to the tunnel, terrain and planet stages, since it would be false for the sky now. The trace names "skyBox" and "skyBoxRequests" stay as they are. A test should check that a frame with `skyBoxOn` runs the sky stage. It should also check that a raised face request gets cleared when its stage runs.